Handing a QProcess or socket to a Compress pack or unpack job only works if the caller first moves it to no thread. Callers usually hold it as it is: in their own thread, sometimes with a parent, sometimes in another thread. The job then uses it from a pool thread, which can crash, hang or write behind the owner's back.

A parentless process or socket in the thread that starts the job should just work, and be handed back afterwards. One with a parent, or one that belongs to another thread, should fail the job with a clear message and stay untouched. Packing into a process or socket also keeps the whole archive in the device's buffer until the end, so memory grows with the archive's size. It should stay flat.

Today the job runs on a pool thread and wraps the device in ThreadlessDevice. That wrapper takes a device into the pool thread only if it has no thread, so the documentation tells callers to call moveToThread(nullptr) first. A QProcess or socket left in the caller's thread is not taken. The job probably uses it from the pool thread anyway, while the caller's event loop keeps working on it too. Qt warns about that, and it can crash, hang or push bytes out of order. Packing has a second problem. No event loop runs in the pool thread, so a process or socket only writes out its buffer when it is waited for, and the code waits only at the end. Until then the whole archive sits in the device's own buffer.

For the thread question I have few choices, because Qt only allows moveToThread from the object's current thread and refuses it for an object with a parent. So the decision has to be made in the thread that calls compress() or uncompress(), before anything is queued. A parentless device of that thread is moved to no thread there, and ThreadlessDevice takes it as before. One with a parent, or one owned by a third thread, cannot be taken at all, so the job is refused with its own message and never touches the device. Running a tiny event loop in the pool thread would not solve ownership.

To keep the refusal uniform with other failures, the failed job should still emit finished() and honour an abort first. The listing failure in the directory overload already starts a job that only fails, and that can become a shared path used by both. ThreadlessDevice should also ignore a device that has a parent. Sockets belong to Qt Network, which the library does not link, so they are recognised by class name (QAbstractSocket, QLocalSocket). The header documentation needs rewriting around all of this.

For memory, waiting after every write would stall the pack on each block. Instead I wait only when bytesToWrite() passes 4 MiB, in the same abortable slices as the final wait. A flush failure can then happen mid-pack. The error keeps the existing "Error flushing the archive device (%1)" form, and a device whose peer is gone is given nothing more.

The tests have to run the caller's event loop while the job works, not just block on runJob, and have to turn Qt's cross-thread warnings into failures. A helper that holds a process or local/TCP socket, either in a thread of its own or in this thread with a parent, lets me check several things. For a process in both cases and every job kind (pack-tree only for another thread), and for one case of each socket, I check the exact refusal message. I also check that the device is still owned by its original thread, and that a marker written afterwards comes back alone. Then I check the abort path.

On the positive side, two pack jobs run back to back into one cat process of this thread. GNU tar with -i must read both archives. Both unpack overloads must also work from a process of this thread. The buffering device records its peak pending size, which must stay under 6 MiB for draining and stuck peers, as must bytesToWrite() for an exiting process. The never-reading process test gains 8 MiB rows, so an abort or the destructor must end a wait in the middle of the pack. Real memory is measured in a separate helper program. It packs 20 MiB into a file and into a process, and the process case may grow at most 12 MiB more, with the ASan quarantine turned off. That helper probably still needs its build target and a compile definition for its path.